Importing exchange XML files fails on Windows, where the reader runs on XmlLite as Wine provides it. Files fed a piece at a time come out garbled or are refused. A file whose first element has a Japanese name is not read as UTF-8. An empty file brings the parser down on an assertion instead of being reported as not XML. Wanted: on that parser, the same documents should import correctly. Empty input, input with no root element, and input that ends inside an element should each give a clear error. Error line numbers should still match the file.

Right now the reader is built to stream. `PieceStream` answers `E_PENDING` when it has no bytes left and `End()` has not been called. `Feed` adds each piece and calls `Pump(false)`, which keeps calling `Read` until the parser reports pending. `Finish` marks the stream ended and pumps one last time with `atEnd` true. This depends on the parser resuming exactly where it stopped once more bytes arrive. XmlLite as Wine has it does not: after a pending answer it loses its place. Any document that spans more than one piece can therefore break at an arbitrary point.

I looked at trying to make the pending path work, for example by feeding in larger chunks. That only narrows the window and never closes it. The reliable fix is to stop asking the parser to resume at all. `Feed` will only buffer, `Read` will return `S_OK` or `S_FALSE` and never `E_PENDING`, and `Finish` will parse the whole document in one loop. That removes `End()`, `ended_`, `Pump` and the `atEnd` parameter of `Fail`. The cost is that the whole file sits in the deque on this parser. The hundred-megabyte bounded-memory test then only holds with Linux's parser. That test moves and says so in its comment. It also gains an undeclared-entity test, since Wine's parser lets such a reference through.

Encoding is the second problem. Wine's parser does not recognise UTF-8 from a document that starts straight away with a Japanese element name. I will put a UTF-8 byte order mark into the stream in the constructor, before `SetInput`. For that to work, `NeutralProlog` must stop keeping a mark at the head of a file. Today it only skips past one. It should erase it, so the parser never sees two marks. The mark adds no newline, so line numbers still match the file, and the header comment changes from "same length" to "same lines". While touching the constructor, I will also check the result of `SetInput`. On failure it should release the reader and throw, rather than leave a half-built object.

Next, edge cases once everything is parsed at the end. Wine's parser asserts on empty input. A `fed_` flag set by any non-empty piece lets `Finish` fail with code 0 before calling `Read`. A document that reaches `S_FALSE` without ever producing an element also needs handling, such as only a prolog or only whitespace. So does one that stops while `depth_` is still above zero. Both should fail with `MX_E_INPUTEND`. A `started_` flag, set when the first element arrives in `Tell`, covers the first case. A document with no root was not checked before at all.

In `Fail`, "cut off" used to mean the failure happened at the end with input ending or depth remaining. Now every failure happens during the final parse, so `atEnd` carries no information. `started_` is the better guard: a cut-off needs a root that was begun. Empty input and root-less input then come out as plain not-XML errors, while prohibited-DTD and undeclared-entity codes still map to the entity fault.

Tests should pin down several cases. A document split across several `Feed` calls must give the same events as one fed whole. A file beginning with a Japanese root and no mark, and one beginning with a mark, must both parse, with correct line numbers on an error. Empty input, whitespace only, and a truncated root must each fail, the last one as cut-off. The entity test should stay limited to Linux's parser.